Several files each carry their own small helper that formats a Fortran-style record and then strips the trailing newline: text_row does it inline, there is a local line_of, and other files have one_record and chomp. Several files also answer the same question, whether any bonded neighbour of an atom is disordered (flag -1), each with its own loop. The copies have already drifted apart: one strips every trailing newline, the others strip only one. I want one shared way to get newline-free formatted text and one shared disorder check, used everywhere, with every output line staying the same.

In this file text_row builds a row with ffmt, then pops a trailing '\n' by hand. mopro_lines goes through a local line_of, which drops the newline and then pads or cuts the text with fixed_width. databank_transfer asks any_neighbour_disordered, a loop over run.nb.neighbors.at(atom).jnei that looks for an atom with flag == -1. The same two patterns appear in other places. The residue reader has one_record. The X–H code has chomp, which strips every trailing newline in a while loop. The equivalence code has numbered, which pops the last character without checking it, and next_to_disorder, which has its own any_of. The axis prepare step ORs the flags together in a loop.

Both ideas belong in the shared libraries, not in each caller. The formatter gets an ffmt_text companion to ffmt that removes a single trailing '\n' when there is one. That is the same rule line_of and one_record already use, so it sits next to ffmt in the format module. The disorder check becomes neighbour_disordered(run, atom) in the connectivity neighbours module, declared in its header next to collectnei. It is an any_of over jnei. This file then includes connectivity/neighbours.hpp.

I could keep line_of as a thin wrapper, but once newline stripping lives in the formatter, line_of is only fixed_width applied to ffmt_text. So I call fixed_width directly at both sites, the axis line and the CONPVM line with width 90. The CONPVM line is also switched to ffmt_text, so fixed_width gets text that has no newline.

The edge cases are where the old helpers differ. chomp stripped every trailing newline, while ffmt_text strips only one. That matters only if a format could write more than one trailing newline, for example a trailing '/' edit descriptor. The formats at the chomp call sites, "(a,' ',a,f6.3)", the MoPro ratio formats and the CON format, have no '/', so the output should not change. If ffmt always ends a record with '\n', the result is the same, though I would still confirm the writer does that for "(a,i2,a)". next_to_disorder keeps its own check on the atom first (flag != -1) and then calls the shared function, so it behaves as before. In prepare, c.neighbour_disordered was OR-ed into a field that I assume starts false. Setting it directly is the same only if nothing has written to that field earlier in prepare. I should check that.

The other callers also need updating. The residue file switches to ffmt_text and drops one_record, the X–H file drops chomp, and the equivalence file drops its local upper and the cctype include. If upper is still used there, it has to come from a shared place, probably the line-reader header that file now includes. I need to confirm that header really declares it.

For tests, ffmt_text should be pinned on three inputs: a record ending in one newline, which loses it; empty output, which stays empty; and text with no trailing newline, which is left alone. neighbour_disordered should be tested with no neighbours, all neighbours ordered, and one disordered neighbour. Beyond that, the existing regression outputs are the real check. The MoPro axis and CONPVM lines, the RESET BOND, CON, and DISTAN/ratio lines, the residue names, and the databank lookup decision for atoms next to disorder should all come out byte-for-byte the same as they do now.